Two things go wrong on busy or animated video. First, bright spots in the picture that sit on a subtitle line's rows but well to the side of the text get into the text mask. The recogniser reads them as stray marks, such as rows of dots, and because the picture moves, every frame looks like new text. Second, a subtitle that fades in or out is taken for a series of different cues, and the faint early frames get read. A fade should count as the same cue, with the reading taken from the clearest frame. Dot-only readings should be filtered as noise.

Today `isolateSubtitleText` builds the mask and, for dark text on a light picture, falls back to `darkTextOnLight`. Any component that survives speck removal stays in the mask. `masksShowSameText` first tries `masksMatch`. If that fails, it requires every stroke of the key to still be near the probe (at most `kMissingStrokes` of key.count plus 2 missing). It also allows new pixels away from the strokes only up to `kAddedNoise` of key.count. The band-finding logic that splits a mask into lines lives inline in `renderLinesForRecognition`. It joins a thin band into its nearest neighbour only when the joined band stays within 5/4 of the tallest, and otherwise it erases the band.

Stray ink has a clear cause. The outlined cells of a busy background pass the brightness test just as strokes do. When they sit on a line's rows, they get rendered with that line and read as marks. Ink outside every band is already never read, because rendering cuts to the band rows, but it still counts in change detection. I want a pass after mask building that keeps only what is plausibly text. It will reuse the band logic, so I pull that out into `lineBands` (and move `inkedPerRow` above it). Within each band I collect inked columns into runs, joining gaps up to the tallest band height, which is wider than the gap between characters. Where there is more than one run, I drop any run narrower than three quarters of the tallest line. Everything outside the kept runs is cleared from `on` and `ink`, and `count` is recomputed. A single run is always kept, so a short subtitle of one or two glyphs survives. `dropStrayInk` runs before the `minimumInk` check, so a mask that was all noise then comes out empty.

For fades I considered loosening `masksShowSameText`. But fading in adds many pixels and fading out removes strokes, and allowing either would also let a real text change slip through. The distinguishing signal is brightness, so the mask records `level`, the rounded mean level of light strokes. It is set to 0 in `darkTextOnLight`, and 0 means "no fade judgement possible". `fadeBetween` calls it a fade only when the level moves by at least `kFadeStep`. For a brightening probe, the key's strokes must still be there (missing at most 10% of key.count plus 2). For a dimming probe, the probe must add little away from the key (at most 10% of probe.count plus 2). I split the pixel counting into `missingAndAdded` and the size/emptiness check into `comparable`, so both predicates share them.

One edge case is the same text at the same brightness: the level does not move, so it reports none. Text that changes at full strength also reports none, because its level is unchanged even though its pixels differ. Dark text never fades by this test.

The header needs the `level` field and the `Fade` enum. The video processor needs a branch for this case. A fade-in that is not yet decided replaces the cue's jobs with a fresh reading and advances the key mask. A fade-out is simply ignored as the same cue. The noise filter should also reject text made only of marks, which is what a row of dots from the picture reads as.

The tests should pin down two things. One is a line with bright boxed cells beside it on its own rows, which must read as just the text. The other is a half-transparent render of the same text, which must give in from faint to full, out from full to faint, and none against other text and against an identical render. The noise filter case should cover a dot-and-punctuation string.